Image buffers can only be reached through row copies: ReadBufferRow and WriteBufferRow. The edge filters have to copy every row out to scratch blocks and back again. Some of them also keep spare copies of a row's colour samples. Callers that convert or rework rows should be able to touch a row's bytes in place. The header and the other rows must stay out of their reach.

Today the buffer file exposes creation, disposal, shape query and clipped row reads and writes, and each of the row reads and writes goes through ClipRun and memcpy. The mapped layout is a 6-byte header followed by `height` rows of rowBytes each. A row's address is therefore view + kHeaderBytes + row × rowBytes. The filters that work row by row (the smoother and the gradient window code) pay for a copy in and a copy out per row. They also hold extra blocks such as a colour copy of the row only because they cannot read the image row where it lies.

I'll add an accessor that returns that address. It returns none for a null buffer, an unmapped one, or a row outside 0 .. height − 1. I'm not exposing the whole view, because then callers would compute header offsets themselves. I compute the offset in 64 bits so that row × rowBytes cannot wrap. The header comment and the file's top comment need updating. A test should pin down the row 0 and row 1 addresses for a 3-wide, 2-row, 3-plane buffer (view+6 and view+15). It should check that bytes written in place read back through ReadBufferRow, that rows −1, height and 32767 give none, and that null and unmapped buffers give none.